The framework plugins each hand-roll the same lenient option read: find a member, check its JSON type, and fall back when it is missing or of the wrong type. The fs plugin's `flag` and its `baseDir` lookup duplicate what the dialog plugin does. I want one shared lenient member read so every plugin treats missing or ill-typed options the same way, with no behaviour change.

Today `flag` in this file takes a `const char*`, finds the member, and returns true only when it is a boolean that holds true. `scoped_path` finds `baseDir` and uses it only when it is a string and the path text does not start with '/'. The dialog plugin carries near-identical copies (`flag`, `optional_text`, `text_of`). The shared JSON field readers already have `text` and `boolean` readers returning a `Read<T>`, so I am adding `member_or_none` beside them. It looks a key up, applies a reader, and gives an optional that is empty when the key is missing or the reader refuses. That is the lenient reading these plugins want, and it is kept apart from the strict `RecordReader` path, which keeps its first failure instead of treating it as absent.

The fs file needs the json_fields include, and `flag` switches to `std::string_view`. It uses `value_or(false)`, so a non-boolean `recursive`-style option still reads as false. `baseDir` keeps its precedence: it applies only when present as a string and the path is relative. Tests should pin down that a string `baseDir` joins a relative path, that a non-string `baseDir` is ignored, that an absolute path skips it, and that flags read missing, non-boolean and false as false.